The search command and the fit command each decide on their own how to write the files that sit beside a result. These are the JSON summary, the regimes CSV, the paper tables, the forecast and GIRF CSVs and the rolling CSV. Each command also builds its own closing text on standard output. The two copies have already drifted apart in how they name files and report failures, and every new output means editing both. I want one shared place that decides which of these files get written, what goes into the summary, and what closing lines appear, so both commands behave the same.

After a search and its analysis, `execute` in the run command currently does everything inline. It writes the regimes CSV through `write_output` when a path is set and `best_codes` is non-empty. It calls `write_analysis_outputs` for the forecast and GIRF CSVs. It builds a `PaperTableInput` from the reported model, choosing the refined or best inference and diagnostics by whether `result.refined` is set, and writes the tables in the format given by `table_format_of`. It writes the rolling CSV, then assembles the JSON summary: `run_summary_json`, the parameters, the analysis, rolling, `analysis_errors`, inference and diagnostics under `best` and `refined`, the tables path under `files`, and the regime tests. Finally it prints the regimes path, the inference summaries, the regime choice note, the analysis, the residual diagnostics, the tables path and the rolling text. The fit command does a parallel job with its own `fit_json` and `threshold_components`, and it formats its text inline.

The trouble is that all of this is duplicated, and it is scattered across includes of half a dozen output headers in each command. I plan to pull it into one output module, `command_output.hpp`. That module gets a `CommandResults` struct holding the parameters and pointing at the pipeline, the search options, the series, the rolling series and the optional rolling result. It gets a `CommandFiles` struct naming the paths, a `write_command_files` that returns what was written, and a `command_closing_text` that returns the standard-output text. The paths come from a template `command_files_of(state)` in the commands' shared header. It reads `json_path`, `regimes_csv_path`, `tables_path`, `analysis.forecast_csv`, `analysis.girf_csv` and `rolling.csv`, so both states must keep those member names.

Another option is to keep the per-command code and only share small helpers. That is roughly what `write_output`, `write_json_summary` and `analysis_errors_json` already were, and they did not stop the closing text and summary shape from diverging. Returning the closing text as a string, instead of printing piecemeal, lets a test compare it directly. Passing pointers in `CommandResults` avoids copying the pipeline and series. Those helpers, along with `write_analysis_outputs`, leave the shared command header and source, since the new module owns them. I still need to check that nothing else calls them.

The details I must carry over exactly are these. The regimes CSV is written only with a path and non-empty codes. Tables need a path, an estimated reported model and non-empty codes. The tables title is "Refined model" or "Best model". Inference and diagnostics may be absent and pass as null. The tables path is appended to `files` only when it was written. The summary's `files_failed` is completed with earlier failures before the JSON is written. "JSON summary:" goes to standard output only on success. Forecast and GIRF files go into `analysis.files` only when written. The run command previously computed `regimes_written` before the analysis files and tables, and it printed "Regimes:" only after the JSON. The new function must keep that order of writes and lines. The `all_written` check afterwards still reads `outputs.failed()`, so failures must still flow through `outputs`.

For fit, `fit_json` put the model under `model`, with `component_names` derived from the threshold components, and listed report files first in `files`. The shared module has to reproduce that shape, probably by branching on whether `search` is set. The run command sets `search = &options`. `rolling_series` is a separate pointer, probably because fit reads a different row range for rolling.

Tests should pin down the run JSON keys (`best`, `refined`, `diagnostics`, `analysis_errors`, `rolling`, `files`, `parameters`) and the fit JSON's `model` and `files` ordering. They should also check the closing text line by line against the old output for a run with and without refinement. A failed tables write must leave it out of `files` and mark `all_written` false.